The download test rig cannot reliably list what the simulated panel stored: it stops counting at the first missing item, and an item refused before its description leaves no files. Tests need every stored file in order, and a way to adjust the form's environment (such as the timing log path) before the form is built.

Today `PanelFileCount` probes `FindPanelFile` for index 1, 2, 3 and so on, and stops at the first index with no file. Items count from 1 in order of arrival, so an item refused before its description creates a gap. The count then stops early and every later file goes unseen.

`StartForm` also passes `rig.ws.Environment(ports)` straight into `CTarvexDlg`. A test therefore has no way to change the environment first, for example to point the timing log elsewhere.

I'll replace the count with `PanelFiles(extension)`. It lists the panel directory, keeps names that end in the dotted extension and are longer than the suffix, sorts them, and reads each one. The sort gives item order because the two-digit index leads every name, so files after a gap still appear. This is more direct than probing each index and guessing an upper bound.

The one existing caller in the HMI transfer test switches to comparing `stored[k]` against each expected item. It must still assert that the number of stored files matches the number of items.

For the environment, I'll add a `std::function<void(FormEnvironment&)>` member to the fixture, which needs `<functional>`. `StartForm` calls it, if it is set, on a local env before moving that env into the form. A plain callback lets each test tweak exactly what it needs without a new `StartForm` overload.

Tests should pin two things. First, that files after a refused item are still returned in order. Second, that a changed timing log path actually reaches the form.